After a turning-point search on heading, the graph keeps showing the old turning-point trace and the old strip of detected marks. They only change when something unrelated forces a redraw. A new search, including the one-per-second thinning and the Marked Events it writes, should show up on the trace and on the detected-marks strip as soon as the stale traces are next refreshed.

Right now `transfer_graph_data_to_double_turning_points` only marks channel 50 stale. Nothing ties it to the stale-group mechanism. `TraceStaleness::groups` is sized through `ChannelGroup::differentials`, and `refresh_stale_trace_buffers` reacts to the variance and differentials groups but has no case for turning points. So when `calculate_turning_point_data` rewrites the detected and dispersion arrays, nothing here rebuilds the trace. The calculation will announce `group_channels_changed` carrying `ChannelGroup::turning_points`. For this file to record that notice, `groups` has to reach that enumerator. Sizing it at `turning_points + 1` assumes turning points sit after differentials in the enum, which I still need to confirm. Otherwise the index would run out of bounds.

I'm routing the refresh through the existing group path rather than calling the transfer directly from the calculation. That keeps it lazy and consistent with variance and differentials. The transfer also has to invalidate `g_turning_points_strip`, because the strip draws the detected marks, not channel 50. I set that flag only when `refresh_allowed()` holds, probably so that batch or suppressed refreshes don't touch it. A test should check that after a search, the next refresh rebuilds the trace and leaves the strip stale. It should also check that an untouched group triggers nothing.